Messages in the window title that describe a passing condition currently stay there after the condition is over. "The Telvar X is in use by …" remains after the device attaches here. The "Telvar X busy: switch devices when it has finished" refusal remains after the job ends. At a late start, the vocabulary caption can also overwrite the in-use message while it is still true. Replugging replaces the title with the ITC screen title, which hides a real job failure. The title should show such messages only while they hold, then bring back what was there before unless something newer has replaced it.

Today `showDeviceInUse` fills the failure label and calls `setStatus` with the message, so the title keeps it until something else writes over it. `DeviceMenu::choose` works the same way: when a sequence or session runs, it puts the busy refusal into the title with `setStatus` and leaves it there. `hidon` tries to clean up one case. If the failure label is set and the title still equals its tooltip, it writes the ITC screen title. That guess is wrong both ways. It invents a title the user never clicked, and after a failed job followed by an unplug and replug it wipes out the real failure text.

The cause is that the title has no idea that some texts are temporary. I want a small note mechanism on the main window. `showNote` remembers the status it covers in `m_covered`, the note text in `m_note`, and what ends it in `m_noteLasts`. `endNote` gives back the covered status, but only if the title still shows the note, so a newer status is never overwritten. A note placed over another note keeps the original covered status, because otherwise ending the second note would restore the first one. An end event of the wrong kind does nothing. I considered extending `hidon`'s string comparison, but that only handles attaching, and it keeps guessing what to restore. With the note approach, `hidon` stops writing the title at all and clears the failure label.

Ending conditions come from signals. `DeviceLink::plugged` ends an UntilAttached note. For UntilIdle, `sequenceEnded` alone is not enough because a question session may still be listening. So one lambda checks both `m_link.sequenceRunning()` and `sessionRunning()`, and it is connected to both `sequenceEnded` and `SessionController::listeningChanged`.

Start-up is a special case. `loadVocabulary` sets its caption on its own, and during a late start it can run while the in-use note is up. A separate `setStartUpStatus` stores the caption as the covered status when a note is showing, and otherwise sets it directly. That way the caption appears once the device attaches. `showDeviceInUse` moves to an UntilAttached note, and `DeviceMenu` must call `showNote` with UntilIdle, refresh its check mark and return. `NoteLasts` and `showNote` have to be public for that call.

The test should be data-driven over a late start. In the first case, the device is held elsewhere, so the title shows the in-use text and then "Internal data loaded" after attaching. In the second, a switch is refused during a job, and the title shows the busy text and then the earlier status when the job ends. In the third, a job fails and the device is unplugged and replugged; the failure title should stay. In the fourth, the device is only plugged after start-up, and the title should be left as it was.